Signing in currently opens every company table, including the vehicle movements table, before the main window appears, even though that data is only needed on its own tab. That table should be read only when its tab is first shown, while the login flow and its error reporting keep working.

Right now a successful signIn leaves Tbl_Arac_Hareket open together with Tbl_Arac and Tbl_IsTipi, and the login test asserts exactly that. Vehicle movements are only looked at on their own tab, so opening them up front is wasted work at startup. I want sign-in to still open Tbl_Personel (one record in the test company FIRMA01), Tbl_Arac and Tbl_IsTipi, leave the movements table closed, and open it when its tab is shown. The login test should pin down that it is not open after signIn, with a short note saying why. The test should also keep checking the company database path and that the stored startup file is unchanged.

Changing what opens at startup probably also changes which failure surfaces first when the main window cannot open. In mainWindowFailsToOpen I expect the error dialog text to contain "Table unknown" rather than "PERSONEL". I still need to check how that test provokes the failure so I know the new wording is stable. The main-form tests need care as well. The vehicle tab has editors of its own, so the Window::widget helper should search only the personnel tab and not the whole main window. While I'm there I'll add the missing close-box, editing, Evet case to closingWithAPendingRecordAsks.